Changing the zoom in the asset view through the regular zoom control (not Ctrl + wheel) leaves the scroll position unchanged. Zooming in or out therefore shifts what is shown, and the part of the picture being looked at drifts away from the middle. Ctrl + wheel already keeps the pixel under the mouse in place. Any other zoom change should likewise keep the pixel at the middle of the visible area where it is, so the view stays on what the user was inspecting.

Today `SetZoom` only forwards to `ui.canvas->SetZoom`, so the scroll bars keep their old values while the canvas grows or shrinks. The anchoring logic lives only inside `ZoomAround`. That function clamps `before + steps` to `kMinZoom`..`kMaxZoom` and returns early if nothing changes. It records where `canvasPosition` sits in the viewport, calls `SetZoom`, then sets both scroll bars to `canvasPosition * after / before - inView`. The math is right, but it is tied to the wheel path.

I want to pull that math into one helper, `ZoomKeeping(zoom, canvasPosition)`. It records where the canvas point shows in the viewport, sets the canvas zoom, reads back the zoom actually applied, and scrolls so the point returns to the same spot. `SetZoom` then calls it with the viewport's centre mapped into canvas coordinates. `ZoomAround` calls it with the mouse position and emits `zoomWheeled` only when `zoom()` really changed. Reading the zoom back instead of clamping here means I rely on the canvas clamping to the 1 to 16 range the header promises. I still need to confirm the canvas does that. I also need to confirm the scroll bar ranges are updated by the time `setValue` runs; the old code assumed the same thing. When the zoom does not change, the computed values simply restore the current scroll, with at most integer-division rounding. When the picture is smaller than the viewport, the values clamp at 0.

A test should check that after `SetZoom` the canvas point formerly at the viewport centre maps back to the centre, within rounding. It should check that Ctrl + wheel still keeps the pointed pixel fixed. It should also check that no `zoomWheeled` is emitted at the zoom limits or from `SetZoom`.